The benchmark binary opens the main window, and that window shows the modal tip-of-the-day dialog. The dialog blocks and stalls an unattended benchmark run. The benchmarks need to start with the tips setting turned off, so the window opens without the modal dialog.

The benchmark main builds a QApplication, sets the application name, enables QStandardPaths test mode and then hands control to Google Benchmark. Some benchmarks probably bring up the main window through the start module. That window shows a tip of the day when the options setting says so, and the dialog is modal. That means a headless or unattended run can hang or pick up dialog time in its measurements.

I plan to write the ShowTipsKey option as "0" through AppSettings::SaveSetting under AppName and OptionsSection. This needs the basRegistry header. I write it after test mode is on, so it goes to the isolated test settings and not the user's real ones. I also write it before benchmark::Initialize, so every benchmark sees it. I'd rather do that than patch the window code with a benchmark-only flag, because it uses the app's normal settings path. I still need to check that the startup code reads this key and treats "0" as off. A quick check would be that a benchmark that opens the main window finishes without any modal dialog.